Converting a large file runs reading and transcoding strictly one after the other. After each chunk is transcoded, the loop stops and waits for the next chunk to come off the disk, so on slow or networked storage the CPU sits idle during I/O and the disk sits idle during conversion. For large files the next chunk should already be in the works while the current one is being transcoded. Output must stay byte-identical, and read errors must still be reported with the file's full path.

Right now ConvertFile feeds `buf` to the transcoder, memmoves the unconsumed tail to the front, then calls `reader.Fill` to top the buffer back up to `kChunk`, on the same thread. Each read sits in the critical path. I want a reader that runs on its own thread one chunk ahead. It takes the input handle, the current offset, the total size (`result.bytes_in`) and the chunk size. Each step I hand it the leftover tail (`data + consumed`, `filled - consumed`) and get back a chunk with data, size, eof and error. The loop then stops assuming that `buf` is the data pointer and keeps its own `data` and `eof` locals. The first chunk has already been read by `reader`, so ChunkReader needs a `position()` accessor to say where the background reader should start.

I only use the read-ahead when `large` is set and the reader has not already hit eof. Small files keep the memmove-and-Fill path, because starting a thread there costs more than it saves. The break condition changes too: the loop now stops once a Feed call has been made with eof true, or the transcoder fails. Before, the memmove and the eof check came after the failure test. An error from the background read has to come back to the calling thread and be thrown there through `ThrowCannotRead(FullPathName(path), ...)`. The read-ahead header still needs writing.

Tests should check that large-file output matches the synchronous path byte for byte. They should cover multibyte sequences split across chunk boundaries, since the tail is carried over. They should cover a BOM offset (`mark`) on the first chunk only, a file exactly one chunk long, and a read error injected mid-file that still surfaces with the path.